When the display disappears under the running game, for example when a logout shuts the X server down before the game has closed, the game dies without ending properly and progress won since the last save is lost. It should end cleanly and keep that progress.

Today Form1's constructor wires the game's callbacks, such as level selection and surPause repainting the board, but nothing reacts to losing the display. If the X server goes away first, Qt tears down underneath us. The game never gets a chance to close itself, so anything won since the last save is gone. I want Form1 to register a handler with the Qt platform layer in platform/qt/affichage.h. That handler calls jeu_.Fermer(1, false), the same ending path the game already uses, so saving behaves as it does for an ordinary close.

The callback captures this, so Form1 needs a destructor that clears the handler by passing an empty function. Otherwise a lost display after the window is gone would call into a dead object. The header has to declare ~Form1() override. I still need to check that the platform side copes with an empty callback and that Fermer is safe to call during Qt's shutdown. A test should simulate loss of the display and check that progress is saved. It should also destroy a Form1 and then trigger the loss, to check that nothing is called.